Every OpenArena map in the sample archive is checked for loading at curve level 4 inside one single test. When a map fails, the report shows one failed test with the map's name buried in a trace. A single map cannot be run or filtered on its own, and a fatal failure while reading one member stops the check of every map after it. Each map should be its own named test that can be selected, timed and reported on its own. A separate check should still confirm that the archive holds all 50 maps.

Today `EveryOpenArenaMapLoadsAtCurveLevelFourWithinItsBound` opens the sample pk3 with libzip and walks its entries. For each member ending in ".bsp" it reads the bytes, writes them to `folder() + "/map.bsp"`, loads them at curve level 4 and checks four things: the load is not refused, there is at least one vertex buffer, `RenderFaces` matches `Q3Level.Faces` in size, and the held peak stays within its limit. At the end it expects exactly 50 maps. All of this sits under one test name, with `SCOPED_TRACE(member)` as the only clue to which map went wrong. An `ASSERT_TRUE` on reading or writing a member leaves the loop, so the remaining maps are never checked at all.

I want one test per map, so I am turning this into a value-parameterized suite over the member names. The names have to exist when gtest instantiates the suite, which happens as the program starts, before any fixture has run. So I need a plain function that lists the archive's ".bsp" members. That is `memberNames` in the zip support header, which returns an empty list when the archive cannot be opened and copes with a null name from `zip_get_name`. `sampleMaps` builds the archive path itself from `QX_SAMPLE_DATA` plus "/usr/share/" and `kSampleMaps`. It does not call `sampleFile`, probably because that helper expects a running test around it. I need to check that this path matches what `sampleFile` resolves, or the listing and the tests will disagree.

The missing archive is the edge case that matters most. If the list came back empty, gtest would instantiate nothing and the whole suite would pass silently. So `sampleMaps` adds a single empty name in that case. That case then fails at `ASSERT_FALSE(path.empty())`, probably because `zipMember` finds no member to extract. I still need to confirm that `zipMember` returns an empty path for an empty member name or a missing archive. The count check moves into its own plain `TEST`, which compares `memberNames(pk3, ".bsp").size()` with 50 and prints the path. This keeps "the archive has all the maps" separate from "each map loads".

Test names must be alphanumeric or underscore, so `mapTestName` takes the path's stem and replaces every other character with '_'. The nameless case becomes "missing". Two stems that differ only in punctuation would collide after this. I assume the map names in the archive are distinct enough, and gtest will complain at start-up if they are not.

Each test now extracts only its own member through `zipMember`. The old loop kept a single map on disk at a time because the archive holds 175 MB of maps. I should check where `zipMember` writes, and whether those files are cleaned up, so that running the whole suite does not leave every map on disk. Tests that may run side by side must not write over each other's files either. The fixture is kept by deriving `Quake3CurveChargesPerMap` from `Quake3CurveCharges` and `WithParamInterface<std::string>`. That way `useRecordingDevice`, `load` and `refused` work unchanged. `<cctype>`, `<cstdlib>`, `<string>` and `<vector>` get included for the new code.

The tests should pin down the same four expectations per map as before: not refused, a positive `LevelVertexBufferCount`, face counts that agree, and `peak.held` within `peak.limit`. Now each failure is reported under the map's own name in the `OpenArena` instantiation. The 50-map count still holds, in its own test, and a missing archive shows up as a failing "missing" case rather than an empty suite. The header comment changes to say that each map loads at curve level 4.